sorvand today only answers "--version" and otherwise prints that the daemon is not built yet and exits with 3. The wanted outcome is a real daemon: it starts up, runs the tiling runtime and shuts down cleanly. Its arguments are read without loss, including text the ANSI code page cannot hold.

Right now main walks argv with strcmp looking for "--version". If it finds it, it prints "sorvand 0.1.6" and returns 0. Anything else gets the "not built yet" line on stderr and exit code 3. argv on Windows comes through the ANSI code page, so characters outside it are lost before we even look at them. I want main to stay a thin shell. It gathers the arguments from the wide command line as UTF-8 strings and builds the real Win32 system adapter. Then it hands both to Program::Main, which holds the start-up and shutdown logic.

Keeping the logic behind the IDaemonSystem seam lets tests drive Program::Main against an in-memory fake, instead of putting the real-system work inside main. Those tests should pin down a few things. "--version" is answered before any other step, even alongside other flags or when another instance holds the guard. It must still print exactly "sorvand 0.1.6" with exit 0. "--debug-events" must be refused as a failure, not a silent success.